Document file names today can hold characters that GBK cannot encode, which desks using the Windows ANSI file functions cannot open. They can also hold invisible or direction-changing characters that make two different names look the same. The clerk should be told about both. The length message should also stop promising a character count that does not match the real limit.

Today fileNameProblem checks reserved device names and then length. The length check rejects a name when it has more than maxNameChars (250) characters or more than maxNameBytes (255) UTF-8 bytes. The message only mentions 250 characters, so a Chinese name of about 90 characters is rejected with a message that doesn't explain why. I'll drop the character limit and keep only the byte limit. The message and the header comment will say a Chinese character takes three bytes. Anything that still uses maxNameChars will need a look.

I'll add two checks before the length check. firstLookAlikeChar is declared in the header and catches format characters, zero-width characters, direction marks, the soft hyphen, the BOM, variation selectors and Hangul fillers. The other check uses the existing GBK helper through firstNonGbkChar. Both messages name the offending character through shownCharacter. Tests should cover ZWSP, RLO, a U+FE0F selector, a non-GBK character such as an emoji, and a long Chinese name that is just over and just under 255 bytes.